When a save job writes several tracks into one output folder, some write failures cannot affect only one track. Examples are a full disk, a quota that has been reached, a read-only file system, and a folder where the user may not create files. Today every track fails in turn, and the user gets the same "cannot write file" box once per track. For these folder-wide failures the error should be shown once and the job should stop there. Errors that belong to one track, such as a plain I/O error, should still be reported per track, and the remaining tracks should still be attempted.

Right now `TrackWriter::Fail` takes errno, falling back to EIO when errno is zero. It discards the partial copy and returns Aborted if the job was cancelled. It has a branch that returns `FolderLost` when the folder has vanished. Otherwise it shows `kCannotWriteFile` with the final path and `strerror`, and always returns `CopyResult::Failed`. Failed means "this track only", so the job moves on to the next track, hits the same wall, and shows the same box again. With three tracks on a full disk the user dismisses three identical errors and gains nothing.

The result enum already has the right meaning for this. `FolderLost` is documented as ending the job because every later track would fail the same way. So I don't need a new outcome, only a broader idea of when the folder counts as lost. I'll keep showing the error box as today, so the user still sees the real cause, and then return FolderLost instead of Failed when the error is folder-wide. I'll update the enum's comment to say the folder may be gone, full, read-only or closed to new files.

Which errors qualify? ENOSPC, EDQUOT and EROFS hit every file in that file system, so they qualify. EACCES is trickier. When the temporary file cannot be created, it means the folder refuses new files. During a write, or when a read-only file is in the way, it is the track's own problem. So `Fail` needs to know where it was called from. I'll add a `FailedAt` with Creating and Writing values. The call in `Copy` where `CreateWaveOutput` returns null will pass Creating. The parameter will default to Writing so the other call sites stay as they are, though I still need to check that they really are write-phase failures. Everything else, including EIO, stays per-track, because an I/O error or a rejected name says nothing about the next file.

One more guard: a track may have been given a path in some other folder. A full disk there says nothing about the output folder, so I'll escalate only when `ExtractFileDir(copy.FinalPath)` is the same file as `outputFolder_`. Otherwise one odd track would wrongly stop the whole job.

For tests, the platform layer lets me swap the copy-range call through `mmioSetCopyRangeCall`. I'll install a stub that sets errno from an atomic and returns -1, so every write fails with a chosen error. A parameterised fixture covers ENOSPC, EDQUOT and EROFS, which should give exactly one box for track "One", and EIO, which should give one box each for "One", "Two" and "Three". In every case `Run` still returns Finished, `TracksSaved` is zero, and no debris is left behind. TearDown must restore the real call. For the creation-time EACCES case, I'll make the output folder read and execute only, then expect a single box carrying strerror(EACCES) for the first track. I'll restore the folder's permissions before asserting so cleanup still works. Root ignores permission bits, so that test skips when geteuid is 0.

This file needs `<cerrno>` for the constants and `<atomic>` for the stub, and both are already included. I'll also put the include block in sorted order while I'm in there.